The "Scrivi testo" item in the File menu is permanently disabled, and pressing T in the main window does nothing, so there is no way to put text into a drawing. The text window belongs to the program and should open from that menu item and from the T key. When the user confirms in it, the typed text should land in the drawing as new, selected objects that replace the current selection in a single undo step, with the select-object tool active so the text can be moved straight away.

Today BuildMenus creates "Scrivitesto1" with NamedItem and disables it outright, and a comment says its dialog is not part of the program yet. HandleKey deletes on E and otherwise falls through to ToolForKey, so T reaches nothing useful. Now that the text window exists as TForm6, the main window needs to find it, show it, and take its result back. The font dialog is also joining the Dialogs interface, with a scripted answer queue in ScriptedDialogs. That is probably for the text window, so font choice in tests can run without a person.

I won't enable the item unconditionally. I'll register it in windowItems_ with the name "TForm6", the same way other window-backed items are, so SetWindows enables it only when that window is present. SetWindows also stores the window in a new textWindow_ member, next to launcher_ and settingsWindow_. The T key checks textWindow_ for null before calling ShowWindow, and it returns true only in that case. Otherwise T falls through to ToolForKey as before, and that fallthrough still needs a look to confirm T maps to nothing there. The menu item's triggered handler writes a status message through ShowMessage. I expect the showing itself to come from the shared windowItems_ handling, but I should confirm that the connection exists. For the result, TakeText hands the objects to AppendImportedObjects, the same path the plotter import uses, so the replace-selection and single-undo-step behaviour is shared rather than copied. It then calls ChooseTool with SelectObject.

Tests should pin down several things. Without TForm6 the menu item stays disabled and T does nothing. With TForm6, T shows the window and sets the "(T) Testo..." message. TakeText leaves the new objects selected, replaces the previous selection, undoes in one step, and leaves select object as the current tool.